The promotion screen's mark store gives up whenever its index file cannot be read, even though the records themselves are still on disk and could be found without that index. A folder sitting where the index file belongs should no longer count as damage. Only a store that truly cannot be made should be reported. The screen must still open, and the failure must be logged only once.

The test ADamagedRecordStoreIsSaidOnce creates a directory at save/rms_veltranopromo.dat, in the place of the index file. It then enters the screen twice and expects exactly one "IGP: the record store" log line. Finally it checks that the directory is still there. Once the store rebuilds what it needs from the record files it finds, without relying on the index, that setup no longer causes a failure. The test would then see zero messages instead of one. I need another way to make the store fail for real.

The simplest way is to make the save folder itself impossible to use. I remove the save directory and write a plain file at that path with std::ofstream, so nothing can be created inside it. This needs the fstream include. The rest of the test keeps its meaning. installSmall and two visits through enterAndLoad still have to succeed, and the count of "IGP: the record store" lines must still be exactly one. The final check becomes that the path is still a regular file, which shows the store left the broken thing alone and did not delete or replace it. I also rewrite the comment above the test to say what now counts as a failure and why a folder in the index's place does not. The store's code changes elsewhere, and its own tests probably need a case where records are found with the index missing.